The peak fitter keeps its own small energy-scale struct, a quadratic with its own energy, slope and inverse functions. It duplicates the spectrum's energy calibration type that the rest of the suite already uses. Every caller copies the three coefficients from one type into the other, and the two inverses can drift apart. I want the fit to take and report the spectrum's own energy calibration type, limited to a quadratic. The window, command-line fit, activity analysis, tests, fuzzer and benchmark should all use that one type, with the same results.

Today `fitScaleOf` in the peak-fit window reads the spectrum's `mca::EnergyCalibration`, or a default one when there is none, whose terms are all 0 by the comment. It copies `a()`, `b()` and `c()` into an `analysis::FitEnergyScale`. `PeakFitPlot::draw` uses that scale, or `fit_->energy`, for the axis: `energy` gives the ends of the range and `channel` maps each tick energy back to a channel. `channel` returns -1 when there is no inverse. `PeakFitWindow::fit` checks each public field for finiteness, requires `b > 0` and a positive slope at channel `channels` (one past the last channel), and otherwise falls back to the identity scale {0, 1, 0}. `fillTables` prints the fields directly.

The fitter's header is moving to take `const mca::EnergyCalibration&` and to store one in `PeakFitResult::energy`, so this file must follow. `fitScaleOf` keeps its job of reducing the spectrum's calibration to a quadratic, because the fit takes a quadratic at most. I rebuild it with `mca::EnergyCalibration::quadratic(k.a(), k.b(), k.c())` rather than pass the spectrum's calibration through unchanged. A stored calibration can probably take other forms, and the fit should only ever see the three terms it was given before. This keeps the behaviour identical to the copy into the old struct.

In `fit`, the field checks become `scale.allFinite() && scale.b() > 0 && slopeEnd > 0`. I need to confirm that `allFinite` on a quadratic covers exactly the three coefficients, as the old explicit test did. The fallback becomes `quadratic(0.0, 1.0, 0.0)`. The spectrum without a calibration still reaches the fallback: its default has `b()` of 0, so `calibrated_` stays false, as before.

The inverse needs care in `draw`. On the new type `channel` returns an optional rather than -1. I map an empty result to -1.0 with `value_or`, so the existing `ch < first || ch > last` test skips the tick as it did. That holds as long as `first` is never below zero, which is probably true for a channel index. The `const&` bound to the ternary still works, because both branches now have the same type and the temporary from `fitScaleOf` is lifetime-extended as before. I also need to check that the new `energy` and `slope` evaluate the quadratic in the same orientation as the old `(a ch + b) ch + c`, so a is the ch² term. Otherwise the printed "E = a ch² + b ch + c" would be wrong.

Outside this file the same swap covers the fit header, with its default `energy` as the identity quadratic. It also covers the activity analysis call, the command-line fit and its JSON and text output, which now use accessor calls, and the fuzzer, benchmark, simulation helper and unit tests. The test case table now spells its scales through the factory. The old struct's out-of-line `channel` definition goes away with it.

Tests should show that the fit results are unchanged for the existing drawn spectra. They should show that the unfittable cases still report errors: a decreasing scale with b < 0 and a scale that turns over inside the spectrum, while an empty spectrum gives no error. The reported `energy` coefficients should round-trip through `a()`, `b()` and `c()`. For the window, an uncalibrated spectrum should fall back to channel units, and energy-axis ticks whose inverse does not exist should be skipped.